The TOP 10 store and related code name methods in PascalCase (LoadTop10, SaveTop10, SetTop10Name, DeleteTop10Entry, CreateTop10Table, MergeTop10). The rest of the codebase uses camelCase, such as tracks() and rows(). These should be renamed to camelCase so the API reads consistently, with no change in behaviour.

Top10Store's public methods use PascalCase, while its neighbours tracks() and rows() are camelCase. The archive's CreateTop10Table and the slots' MergeTop10 follow the same PascalCase pattern. I want one naming style, so I'm renaming them in place to loadTop10, saveTop10, setTop10Name, deleteTop10Entry, createTop10Table and mergeTop10. I'm not adding camelCase aliases that forward to the old names. Keeping both would leave two spellings of each method, and the callers are all in this project.

The rename has to reach every call site. Top10Page calls setTop10Name and deleteTop10Entry, Top10Services calls loadTop10, saveTop10 and mergeTop10, and the store and window tests call createTop10Table and the store methods. The header comments and default arguments stay the same. There is no new test to write. The existing tests should compile and pass with only their calls renamed to the new names, and that shows behaviour is the same.